The bus maintenance list window (TFlisteentretien) opens empty today. It has a caption and colours but no contents and no behaviour. From the bus list, a user who asks for a bus's maintenance history should see that bus's maintenance visits in a grid. They should be able to delete a visit, with a clear message if it is still referenced elsewhere. The delete action should also be available from a right-click menu. They should be able to add an operation for the visit, and close the window with Ok, which saves any pending edit. Leaving the window should clear the filter so other screens see every visit.

Right now the TFlisteentretien constructor only hands the design to TForm and stores forms_. Nothing else happens: there is no grid, no buttons and no data binding. So when the bus list opens this window for the current bus, the user gets a blank dialog. The sibling windows for analyses and technical inspections are getting the same treatment. I want this one to follow the same shape so all three behave alike.

I'll build the widgets in the constructor: a TDBGrid named DBGrid1 and the Ok, Supprimer and Détail buttons. I make them with bus::makeButton so object names and mnemonics match the rest of the bus windows. Ok and Supprimer use ClickFocus::Keep, as the analysis window does for its buttons. That way clicking them does not pull focus out of the grid and cut off an in-progress cell edit before the handler runs. bus::attachDeletePopup gives me the Supprimer1 action. PopupMenu1 I then look up by object name, which probably means the helper creates the menu. The layout is a grid that stretches over a row of buttons, with Ok pushed right. Each handler is wrapped in run(...) so exceptions get reported the same way they are elsewhere.

Binding the grid to Dentretien belongs in dataReady, not the constructor. The data module probably doesn't exist yet when forms are built. The columns are ENT_ID, ENT_COM, ENT_KMREEL, ENT_DATE and ENT_BUS_ID. For the filtering, FormActivate sets Tentretien's filter to "ent_bus_id =" followed by the current Tbus BUS_ID, and turns filtering on. FormClose turns filtering off. I'm filtering the shared table rather than opening a separate query because that is what the analysis window does. It also keeps Dentretien the single source the grid reads. The cost is that forgetting to unfilter would leak into other screens, which is why FormClose has to do it. If BUS_ID were null the filter text would be malformed. The bus list's haveCurrentBus guard is meant to stop that before this window opens.

Ok posts Tentretien when it is in Edit or Insert, then closes. Without the post, an edit typed into the grid would be left dangling. Supprimer calls deleteRecord and catches everything. On failure it tells the user the record can't be deleted because it is linked to other tables. The text is kept as it is, leading space included. The popup action simply calls the same handler. Détail appends a row to Toperation, calls edit on it, and shows Flisteoperationpourentretien modally. The append already puts the table in insert state. The extra edit call is probably redundant, but I'll check whether TTable treats it as harmless before deciding to keep it.

Outside this file, the header needs the new member pointers and the handler declarations. The Forms registry needs to expose Flisteoperationpourentretien. The includes for Udata, BusControls and the operation window go in here.

A test should check four things. First, that activating the window after picking a bus shows only that bus's visits, and closing it restores the unfiltered table. Second, that Ok posts a pending edit. Third, that a failing delete produces the linked-tables message rather than an uncaught error, and that the popup action behaves the same. Fourth, that Détail leaves Toperation in insert state and opens the operation window.